On the desktop, hovering over a band member's icon only shows their name, so you can't tell who plays what. The desktop also gives no view of how the members get along. Hovering should show each member's instrument, and the desktop should display the relationships between members.

Right now GUI_BandIcon sets its tooltip to member.fullname alone. GUI_DesktopItems::Draw draws every item except the dragged one, then draws the dragged one on top, and nothing else. The helpers I need, InstrumentName and DrawRelationshipLines, are probably declared in GUI_Musician.h, since the band tab's player card uses InstrumentName too. So this file has to include that header. The tooltip becomes the name, a comma, and InstrumentName(member.instrument).

For the lines, I call DrawRelationshipLines before any icon is drawn, so the icons cover the ends of the lines. I pass it a lookup that maps a SIM_Musician to the desktop item that Shows() it, or returns nullptr, rather than keeping a second list of icon positions. A dragged icon then moves its lines with it, because the lookup reads the live items every frame. A member with no icon returns nullptr, and I still need to check that DrawRelationshipLines skips those. A test should check the tooltip text and that the lines track a moved icon.